When a script or project that is not a regular file is opened (a FIFO, a device, a socket, a folder), the program only says "Cannot open file" with the path. Users cannot tell why it failed. The message should also say what kind of thing stands at the path.

Today OpenScriptFile checks IsRegularFile. If the check fails, it shows "Cannot open file\r\n" + path + "." with nothing more. OpenRegularFile throws a generic "It is not a regular file." The directory window's open button relies on the same message, so its test expects the bare text for fifo.pl. I want one helper that stats the path and turns the mode into a sentence: folder, FIFO (named pipe), socket, device, or a fallback. It should return nothing for a regular file and for a missing path. The box text then becomes the old text plus the reason on its own line. A missing file like gone.pl keeps exactly its old message.

OpenRegularFile should use the same kind-to-sentence mapping so project loading reports the reason too. Building the text in one shared function, instead of editing each caller's literal, keeps the wording consistent. In this test, the directory window expectation for fifo.pl gains the line "It is a FIFO (named pipe), not a regular file." The gone.pl entry stays unchanged, and the OK-only buttons check stays.